Several test fixtures each create their own scratch folder under /tmp, point an XDG variable at it, and then unset the variable and remove the folder by hand. The steps are duplicated, and a fixture can forget to clean up. Each test should get a scratch folder that is set up the same way in every suite and is always tidied away when the test ends.

Today the settings fixture Definicoes_ does everything itself in SetUp and TearDown. It calls mkdtemp on a "/tmp/cantos-definicoes-XXXXXX" template, asserts the result, stores it in pasta_ and sets XDG_CONFIG_HOME to it. TearDown unsets the variable and shells out to "rm -rf". The save fixture Gravacao does the same with XDG_STATE_HOME, and the atomic-write test repeats mkdtemp and rm -rf inline. That test never removes the folder if an ASSERT bails out early, because its cleanup line never runs.

I'll move this into a shared RAII member, PastaTemporaria, in a support header. It makes the folder, optionally sets a named environment variable, and undoes both in its destructor. A member constructed in the fixture means the folder exists before SetUp resets the globals. It also means cleanup happens even when an assertion fails, and Definicoes_ no longer needs its TearDown. The constructor can't use ASSERT the way SetUp did, so I need to check how it reports a failed mkdtemp. Tests should pin that the folder exists while the test runs and that the variable is unset afterwards.